On the places list, a pull-to-refresh whose reply the server refuses (a 401, or a body whose places field is not a list) still counts as a successful update. The places date moves forward, so the next pull asks from the new date and misses places added meanwhile. The large reply is also parsed on the main queue. A refused reply should end the pull and leave the list and the date alone.

Today didReceiveInfoFromServer gets a reply the manager has already parsed on the main queue. It hops to a serial import queue, runs updateLocationsFromReply, and then on the main queue always ends refreshing, stamps UpdateKind::Places with now, and reloads the table. Nothing looks at whether the import took the reply. Both hops also keep the controller alive through a shared_from_this capture. A refusal therefore looks exactly like success, and the megabytes of JSON are parsed on the main queue first. The friends list and the map follow the same pattern.

Rather than have every screen check the reply's shape itself, I let the delegate answer a ReplyImport: a queue plus an apply function that returns a status. The manager parses the reply on that queue and applies it there. On the main queue it then calls didImportInfoFromServer on success, or fetchingLocationsFailedWithError for non-JSON or a refused import. Here that means returning the import queue with importPlacesUpdate. The success work (end refreshing, stamp the date, reloadData) moves into didImportInfoFromServer. The failure path already handles ending the pull. How long the controller lives while the import runs now depends on the manager, and that still needs a look.

The test should stub both refusals, a 401 and a 200 whose locations is a string. After each, it should check that the control stopped refreshing, the date is unchanged and the row count is the same. Then a real pull should still send the old date, bring in the newly added place, and move the date forward.